Auto-align only lines the two pictures up to the nearest whole pixel vertically. The part of a pixel left over remains as vertical disparity, and that disparity shows in the stereo pair. The alignment should also find and apply that fraction of a pixel in the first picture's warp. The CLI's JSON report should print it, so a user can see what was corrected.

Right now the alignment result carries a whole-pixel shiftX/shiftY plus angle, zoom and keystones. The warp built from those (compose::Alignment::FirstWarp, PipelinePass::WarpOf) has no vertical translation term, so any sub-pixel vertical residual simply survives. I'll give imaging::Warp an offsetY in pixels of the full-size picture. I'll carry it through Alignment, PipelineSwitches and PipelinePass, including PipelinePass::operator== with a SameBits check, so a pass that differs only in offsetY doesn't reuse a stale kept stage. The layer-stage test gets steps that change only the offset, down, up and back to zero. Putting the offset in the warp is better than refining shiftY into a double: the shift stays a clean integer placement, and the fraction goes into the single resampling pass the first picture already takes. In the research tool I'll add a signed mean to VerticalDisparity so the sign of the leftover can be checked, and I'll print the found offset next to the shift.

For the CLI auto-align test I want the JSON to include an "offsetY" field. Because the whole pixels belong to the shift, its magnitude should never exceed half a pixel. I'll assert fabs(offsetY) <= 0.5, which needs <cmath>. The exact value depends on the estimate, so the bound is the right thing to test.